Generic code that sits on top of kvFixedVector, such as the window types now being registered for persistence, cannot find out a vector's element type or its dimension from the type alone. Each caller has to repeat those facts by hand. Those facts should be available from the vector type itself.

kvFixedVector<T, N> keeps its elements behind a private alias E, which is fixedElement<T>. Its public interface offers only indexed access through operator[], so anything outside the class can learn T and N only by pattern-matching the template. The new window headers (kvWindow, kvWindow1/2/3, kvTWindow2/3) probably need both the element type and the dimension to build on top of these vectors. So I will add a public value_type alias for T and a static constexpr int dimension equal to N. I am not exposing E: it is an implementation detail. The name value_type follows standard-library convention, which generic code already expects. I also reflow sameReal in the detail namespace onto several lines. That is layout only, and its NaN-equal semantics do not change.

A test should check that value_type is T and that dimension equals N, for example with a static_assert on a 2- and 3-element instance.